When a matrix attribute declares rows and columns that its stored values do not back, for example huge sizes with few values, loading it first allocates memory for the full declared size and only then fails. Such inputs should be refused before any memory is allocated.

Today fetch_values computes count as rows times cols for each of the four matrices. It callocs that many doubles, then calls ac_get_reals with held set to count and checks that the attribute really holds count values. The sizes come from the attribute, not from the values. So a mismatched or hostile size drives a large allocation that is thrown away when the count check fails afterward. If the calloc itself fails, it is reported as the same plain false.

I want to ask the host for the number of values before allocating. I call ac_get_reals with a null buffer to learn held, and return false unless that call succeeds and held equals count. Only then do I calloc and reset held to count before the real fetch. I treat the probe as successful on a positive return rather than AC_OK, because I expect a query without a buffer to report differently. That convention still needs a look in the host API. Matrices with a zero count are still skipped. Tests should cover a large declared size with few values being refused without a large allocation, and matching sizes loading unchanged.